The start-up benchmark measures start-up by launching the real program with a special environment variable that makes it exit after the grid's first paint. That ties a benchmark-only escape hatch to the shipped program and reaches across the build tree for it. Start-up should instead be timed with a dedicated probe program that sits beside the benchmark and prints the row count after the grid's first paint. The real program should keep no test-only exit behaviour.

Right now time_startup sets PELIO_EXIT_AFTER_PAINT=1 in the child's environment so the real program prints its row count after the first paint and quits without touching the notebook. program_path's default is "../pelio/pelio", relative to the benchmark's own directory. So the shipped binary carries behaviour that exists only for this benchmark, and the benchmark depends on where another target lands in the build tree. I'll build a separate start-up probe next to the benchmark that always does the paint, print and exit. Because it does that unconditionally, the environment variable goes away. The offscreen QT_QPA_PLATFORM default stays, and a caller can still name a program explicitly.

The default path becomes "pelio_startup_probe" in the benchmark's directory, and the comments should say the probe, not the program, does the printing. The probe's build target probably needs to output into that same directory, and the environment-variable check in the main program can probably be removed. Both need a look. A test should pin down that the default path finds the probe. It should also check that time_startup still reads a positive row count and that the probe leaves the notebook untouched.